The publisher and recorder take --topic as a raw DDS topic name and default to "rt/camera/h26x" (or "rt/camera/h26x_multi"). Users think in ROS names such as "/camera/h26x", and the tools need to interoperate with ordinary ROS 2 nodes. The tools should accept a ROS topic name, absolute or relative, and map it to the DDS topic ROS 2 would use. A name already starting with "rt/" should keep working unchanged. Malformed names should be rejected with a clear error.

Today stream_options passes options.get("topic", ...) straight through as the DDS topic, with defaults that already carry the "rt/" prefix. So a user who types "/camera/h26x", as they would for any ROS 2 tool, ends up on a DDS topic that no ROS node uses. The two programs then see no traffic and report no error. ROS 2 on DDS prefixes topics with "rt" and makes relative names absolute under the root namespace. I want the tools to do that translation once, in the shared options code, so the publisher and the recorder cannot disagree.

I'll add a small helper in this shared header. Names already starting with "rt/" pass through, so existing scripts keep working. Otherwise I prepend "/" if it is missing, validate, and return "rt" + name. The defaults become "/camera/h26x" and "/camera/h26x_multi", which map to the same DDS topics as before. Validation walks the tokens between slashes. Each character must be alphanumeric or '_'. A token may not start with a digit, and no token may be empty, which rules out "//", a trailing slash and a bare "/". I use a sentinel '/' past the end to check the last token. I throw std::invalid_argument rather than guessing. I'm not handling '~' or substitutions, since there is no node context to resolve them. I still need to check that the programs catch this exception and report it usefully, and that the usage text speaks of ROS names.

Tests should pin several cases. "/camera/h26x" and "camera/h26x" both give "rt/camera/h26x". "rt/x" is unchanged. "", "/", "/a//b", "/a/" and "/1abc" throw.